Cloning a VM today deep-copies every loaded prototype (code, constants and all) and the whole documentation map, even though a loaded prototype never changes afterward and docs rarely do. With a large program loaded, each clone pays for duplicating all of that, which makes cloning much more expensive than it needs to be. Clones should reuse the loaded code and docs of the machine they came from. They must still behave exactly as now: a clone that adds docs or prototypes must not affect the original, and code run in a clone must keep working after the original is gone.

Right now the VM holds its prototypes by value in a vector and its docs in a plain unordered_map, so the clone constructor copies both. Because each executable code block in exec_ points at its prototype's constants buffer, the clone constructor then has to walk exec_ and repoint each constants pointer at the clone's own copy of prototypes_. That loop exists only because the buffers are duplicated.

Loaded prototypes are immutable, so I want to store them as shared_ptr<const Prototype>. A clone then copies only pointers, and the constants buffer an ExecCode refers to stays alive for as long as any machine holds the prototype. That makes the repointing loop in the clone constructor unnecessary. In add_prototype, moving the Prototype into make_shared still keeps its constants vector's buffer, which is what the executable copy built just before points to. Docs, however, do get written after load, for example by load_into and the natives' doc strings in the constructor. So I plan to share the map through a shared_ptr and copy it on write. The mutable docs() detaches when use_count is above one, and a new const docs() reads without copying. Returning a reference to the shared vector is no longer meaningful, so I am replacing prototypes() with prototype_count() and prototype(index). Every direct prototypes_[i].field access in the interpreter, calls and effects code has to switch to dereferencing. collect_roots still walks every prototype's constants.

Tests should cover several things. Editing docs in a clone leaves the original's docs unchanged, and the reverse holds too. Adding a prototype to a clone does not change the original's prototype_count. A clone still runs correctly after the original VM is destroyed. Garbage collection in a clone still treats the prototype constants as roots.